The result tools (graphs, numeric and dynamics views, neuron model chooser, and the like) are tied directly to the shell. They reach into the concrete MDI child window, its record and its view pointers, and into the frame's private registry. Progress, computation-guard and notifier code also sit in shell and reference. That makes the tools impossible to build or test without the whole shell. The wanted outcome is for tools to depend only on a narrow, shell-independent interface to a description window and to the frame, with behaviour unchanged.

Today TAxoliteMDIChild derives straight from QMdiSubWindow. It owns the NetworkRecord and exposes record(), path(), displayName() and computing() as plain members. It also carries public QPointer members graphsView, numericView and dynamicsView for the result windows, and it declares its own stateChanged signal. computing() asks axolite::shell::ComputationRegister whether the record is busy, or whether the check window is running. Any tool that needs these things therefore has to include mdi_child.h and see the editor, the translate dialog and everything else with them.

I am introducing a DescriptionWindow base in the gui layer that sits between QMdiSubWindow and the child. Record access, path, display name and computing() become overrides of its virtuals. The view pointers and stateChanged probably move into the base, because the child still connects editor signals to &TAxoliteMDIChild::stateChanged, and that only compiles if the signal is inherited. I also move calculation_progress, computation_guard, help_window and notifier into gui. The register's namespace becomes axolite::gui, so this file's connect to computationEnded and its busy() call need the new qualification, and the include block needs reordering. The frame gains matching accessors, such as activeDescription(), folders() and the status and legend hooks, and tool registration moves to a catalogue. I need to check every other user of the old shell namespace and include paths.

Behaviour must not change. The queued closeIfPending connection stays queued, and computing() keeps the same two conditions. A test should still pin down that closing during a computation is deferred until computationEnded, and that a tool receiving the active description sees the same record and slot.